The BrowseLink tool behaves badly when the machine has no default browser, for example when the desktop's helper tools are missing from PATH. It should report that it cannot find a default browser as an error, whether or not AutoLog is on, and this needs a regression test.

The tool-plugin tests already cover HostFacts with and without AutoLog, but nothing checks how BrowseLink acts when no browser launcher can be found. I point PATH at an empty directory built with test::makeDir so the desktop's opener tools cannot be found. Under AutoLog, the run should first log "Opening URL [...]....." at level 0 and then "ERROR_BROWSE-LINK: Cannot find default browser!" at level 2. Without AutoLog, only the error line should appear. I still need to check the BrowseLink implementation so that the lookup failure returns that error instead of silently doing nothing. The check probably needs to come before any attempt to spawn a process.

For the URL I use one with a space and a semicolon. That pins down that the URL is echoed verbatim in the log line rather than quoted or split. I clear sentLines() between the two runs so each expectation checks only its own output. Both runs must still report success from run(), so the failure shows up as a logged level-2 message rather than as a failed plugin call.